The fake services in our test harness each pick apart a multipart/form-data request by hand: reading the boundary out of the Content-Type header and checking that the body ends with the closing delimiter. Each copy can drift from the others. The test helpers should offer one shared way to do both.

Today `RecordedRequest::formFields`, `FakeFacebook::check` and `FakeDouban::check` all read the Content-Type header and test it against the prefix "multipart/form-data; boundary=" with `rfind(prefix, 0)`. They then take the rest of the header as the boundary. FakeFacebook also builds "\r\n--B--\r\n" and compares the tail of a std::string copy of `rawBody` against it. I want a `multipartBoundary()` accessor on `RecordedRequest` that returns nothing for any other content type. Next to `splitMultipart` I want a free `endsWithClosingDelimiter(body, boundary)`, because that check is about the body bytes, not the request.

The comparison works on `kit::Data` directly. It compares each char with each uint8_t as unsigned bytes, and a size guard comes first so a short body gives false instead of reading out of range. An empty boundary still comes back as an empty string. FakeDouban rejects that by itself, so the callers keep their own failure messages. Tests should pin down that non-multipart types return nullopt, that the boundary text comes through exactly, and that truncated or undersized bodies fail the closing check.